The record display window keeps its own track of which database it belongs to and where in the data file the record on screen lives, and it does its own first/last/next/previous fetching, rereading before an edit and forgetting after a delete. All of that sits in UI code, so it cannot be tested without building the window, and any other window that browses records would have to copy it. The odds line is formatted in the window too. I want that record-tracking and the odds wording moved out of the window and made testable, with no change to what the user sees or does.

Today DisplayWindow carries a ShownDatabase in database_ and a qint64 shownPosition_. holdsShown() is true only when the position is positive and the database is still the session's current one. fetchEnd asks trm_GetFirst or trm_GetLast, fetchStep first repositions with trm_GetDirect to the shown record so stepping starts from the screen rather than from wherever another window left the file, and both hand the text to takeFetched, which sets CurrentRecord, records trm_GetPosition, clears and shows. cmdEdit_Click rereads the stored record at shownPosition_, saveChanges and cmdDelete_Click pass holdsShown() ? shownPosition_ : 0, saveCopies stores result.position, and a delete or a database switch sets the position back to 0.

The trouble is that this is one small state machine, which database and which record, spread across a dozen window methods, five of which have to remember the holdsShown() guard. I'll gather it into a RecordCursor in records/ that takes the session: take and showsDatabaseOf for the database identity, hold, holdCurrent and forget for the position, position(session) that yields 0 unless a record is held in the current database, and end, step and reread that return an optional DataRecord. The window keeps only the UI part: showFetched puts a returned record into CurrentRecord, clears the controls and shows it, and does nothing for an empty optional. I prefer this to keeping fetchEnd and fetchStep in the window and merely renaming, because the reason for extracting is to drive the logic against a data file without widgets.

The odds wording follows the same idea. ShowOdds builds the sentence with QLocale in place; I'll give RandomPick::Odds a text() method holding the same two strings, the pool-of-zero message and the "%1 in %2 (%3%): %4 in a pool of %2" form with its singular "1 copy", so the window just sets the label or clears it when there are no odds. The guard there becomes cursor_.position(session) > 0 in browse mode.

Edge cases have to survive the move. end must return nothing when TotalRecords is not positive, and must set session.LastResult and return nothing when the result code is not Ok or the text is empty, the stale-count case. step must reposition to the held record only when one is held in the current database, and treat a non-Ok code or a record that trims to empty as nothing, again leaving the code in LastResult. Every successful fetch has to update the held position, which showFetched no longer does, so the cursor must. In Form_Activate the explicit reset of shownPosition_ disappears, so take has to clear the position itself; I need to make sure it does. After a found record is handed over, holdCurrent must take trm_GetPosition as before.

Alongside, the header drops ShownDatabase.h for records/RecordCursor.h and <optional>, replaces the four private helpers with showFetched, and swaps the two members for cursor_. RandomPick.cpp gains <QLocale>. Whether ShownDatabase is still used by other windows needs a look before deciding its fate.

Tests should pin the cursor down against a small data file: stepping runs from the held record even after the file's current record was moved elsewhere; end on an empty file yields nothing and records the code; position is 0 after another database is taken, after forget, and before anything is held; reread returns the stored, possibly rewritten record. For Odds::text, cover pool 0, copies of 1 and more, and the example "2 in 27 (7.41%): 2 copies in a pool of 27" under a fixed locale.